Cursor names and install folders in double-byte code pages such as 932 are misread. A character whose second byte is 0x5C is taken for a backslash, so valid names are refused and folder separators go wrong. Labels can also be cut mid-character. Meanwhile device names like CON pass, and names of only dots are refused needlessly. Paths and labels should follow the code page.

Today StaysInFolder scans the name bytewise with strpbrk for backslash, slash and colon, and refuses "." and "..". ComposeTargetPath decides whether to add a separator by looking only at the folder's last byte. ComposeFileLabel truncates at FILE_LABEL_SIZE - 5 bytes. In code page 932, ソ is 0x83 0x5C, so each of these misreads a lead/trail pair. Also, since ".cur" or ".ani" always follows, ".." becomes "...cur", an ordinary file, while a reserved device name like CON is not refused at all.

I give both functions a codePage parameter and walk the string by character, using the helpers in package/names.h (CharacterSize, EndsWithBackslash, WholeCharacterLength, IsReservedDeviceName). These are probably shared with the unique-name code, which takes a code page too. I also update the header comment and every caller. Tests should pin down several cases. ソ as a name is accepted under 932 but refused under 1252. A folder ending in ソ still gets its backslash. "\x83/" is refused. Dots alone and "Loading..." compose. CON is refused. "com\xb2 " is refused under 1252 and allowed under 1251. A 932 label is cut at 250 bytes, not 251.